Several test files and the sender's frame classification each build four-character codes on their own. Some tests define a local helper that wraps ZAVLIB_FOURCC, and the send path uses a different send-namespace helper with literal integers for colorspace and field mode. The video decoding tests carry one of these local copies. The reference namespace should be the one place that makes a fourcc from a string, so tests and library code agree on the value of "UYVY" or "H264". The video decoding tests should use that shared spelling, and what they check should stay the same.

In the video decoding tests, an anonymous namespace defines a constexpr fourcc helper. It takes a four-character string literal and passes its four characters to ZAVLIB_FOURCC. Every code in the file goes through it: the Kestrel layout test checks for "UYVY" and "P216", the woven alpha test sets "KSQ7" and expects "UYVA", and the placeholder and rate-overflow tests set "H264" and expect "UYVY". Other test files hold the same helper word for word, and the sender builds codes through send::fourcc. That gives several parallel definitions of one mapping. If one copy ever disagreed with the byte order the library uses, a test could pass while checking the wrong value.

The reference namespace is meant to own this conversion. It exposes make_fourcc, and the other test files and the send path move to it as well. In this file I delete the local helper and bring in zav::reference::make_fourcc with a using-declaration. I also add using namespace zav::reference next to the existing recv directive, which matches what the input stage test already does. The call sites then only change their name, and the string literals stay the same. Each test keeps asserting the same codes, so the change rests on make_fourcc giving the same integer that ZAVLIB_FOURCC gave for those characters. I still want to confirm that in the reference header, not assume it.

I could have renamed the local helper, or made it forward to the shared function. Either way the file would still define its own name for the conversion, and that is the duplication I am trying to remove. Calling ZAVLIB_FOURCC directly at each site is another option, but it is noisier and drops the string form the tests read well with. The using-declaration keeps the calls short and points each one at the shared definition.

With using namespace zav::reference in scope, I have to check that nothing it brings in clashes with names this file already uses. The colorspace constants, colorspace_uyvy, colorspace_bgra and colorspace_p216, come in through the recv directive today. Whether they live in recv or in the parent namespace, I need to look at the headers so that lookup stays unambiguous. I also need to check whether the reference namespace declares its own fourcc or video_fields, either of which could collide with the test's using-declarations. If make_fourcc is constexpr and accepts a char array reference like the old helper did, the call sites compile as before. That still needs a look.

Elsewhere, the other video decode test copies the same helper. It also turns its protect helper into a forwarder to protected_fourcc, so the 0x80808080 mask is no longer written out in the test. The send path swaps its integer literals for named colorspace and frame-format constants. It also calls unprotected_fourcc from the reference namespace directly, instead of through send. These are parallel cleanups, and this file only needs the fourcc part.

No new behaviour needs a test here. The existing assertions are the check: every expected code, and every width, stride and sample value, should come out the same. One direct assertion in the reference tests would be worth adding: make_fourcc("UYVY") should equal ZAVLIB_FOURCC('U','Y','V','Y'). That ties the shared helper to the public macro, and then every test that relies on it is grounded.